The test code names one helper by two spellings. A throwaway scratch folder is `testsupport::ScratchFolder`, but many tests spell it `coretest::TempDir`, `ziptest::TempDir` or a bare `TempDir`. Those spellings come from `using TempDir = testsupport::ScratchFolder;` lines in the shared test headers. A reader of a search-walk test sees `TempDir` and has to look up what it is. Anyone grepping for where scratch folders are used has to search for several names. The tests should use the single real name everywhere, and the old alias should go away so the two spellings cannot drift apart again.

The search-walk tests in this file set up their trees inside a `coretest::TempDir`. They build one huge folder of 3000 files, a deep chain for `SearchWalkDeep`, a few named roots, and the nested levels for the descriptor-limit test. `TempDir` is only an alias, `using TempDir = testsupport::ScratchFolder;`, declared in the coretest header, and a similar alias sits in the zip test header. There is no behaviour to fix. The problem is that the same type has several names, so readers have to look them up and searches miss uses.

I could keep the alias and leave the rest alone. That leaves the split in place, and new tests would keep choosing whichever spelling sits nearby. I'll name the real type, `testsupport::ScratchFolder`, at every use in this file. That covers the stack locals, and in `SearchWalkDeep` both the `new` in `SetUpTestSuite` and the static pointer member. The two name the same type through the alias, so the assignment compiles even if only one of them changes. The helpers this file also uses, `coretest::writeFile` and `searchtest::makeChain`, keep their names, because only the folder type is being renamed here. `dir.path()` and the `dir / name` operator belong to `ScratchFolder` itself, so those calls stay as they are.

The rest of the tree has to move with this file. In both headers I'll turn the alias into a using-declaration, `using testsupport::ScratchFolder;`. Code that reaches the type through those namespaces, such as `ziptest::ScratchFolder` or a bare `ScratchFolder` inside the zip tests, then still compiles, while `TempDir` stops existing. That means every remaining `TempDir` spelling has to change, or the build breaks. That includes the fixture members in the version-check, download, opener and infos-window tests. It also includes the `using coretest::TempDir;` line in the infos presenter attack test and the `const TempDir&` parameters in the zip writing tools. A compile of all test targets is the check that nothing was missed. A final grep for `TempDir` should come back empty.

No test needs to change what it asserts. The rename must not alter setup order or lifetime. In `SearchWalkDeep` the folder is still created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and every other scratch folder still lives as long as its test or fixture. So the existing expectations should pass unchanged. That includes the 3000-file stop check, the depth past `PATH_MAX / 2`, and the root ordering. If any of them fail after this, the cause is something other than the rename.